The test shim that intercepts reads of one chosen file can make the reads fail, slow them down, or shorten them, but it cannot simulate a file that grows after the tool has looked at it. That case matters because the tool may size its work from an earlier look at the file and then read more bytes than it expected. Tests need a way, set through the environment like the other knobs, to make the watched file grow by a chosen number of bytes just before the tool's first read of it.

Right now the shim remembers the descriptor of the watched file in `Remember`, when the opened path matches the target, and resets `reads_seen`. The `read` wrapper then sleeps, caps the size and fails at the Nth read, all steered by `Setting` from environment variables. None of this changes what is on disk, so the tool always reads a file that is exactly as large as when it checked it. I want a new variable, QUILLET_GROW_BY, that appends that many bytes just before the first intercepted read. The header comment needs a line for it next to the other three.

To append I need a separate writable descriptor, since the remembered one is probably read-only. So `Remember` also keeps the path in a static buffer, using strncpy bounded to one less than the buffer size; the static zero-fill keeps it terminated. I get the real `open` through dlsym with RTLD_NEXT rather than calling `open` directly, because the shim wraps open itself and a plain call would run back through `OpenWith`. O_APPEND makes the bytes land at the end no matter where the reader's offset is. I write 'g' bytes in 4096-byte chunks, loop over short writes, stop on a zero or negative return, and give up quietly if the open fails.

The growth check happens while `reads_seen` is still 0, that is, before the increment. So it runs once per time the file is opened, and it comes before the failure check, so even a first read that is set to fail has already grown the file. A test should check that the tool copes when the file turns out longer than first measured, and that setting the variable to 0 or leaving it unset changes nothing.